When a MIDI song is opened from an RMID (.rmi) file, the byte view should still show a track's bytes with their offset column counting positions in the .rmi file itself, not in the embedded MIDI data. That way the numbers match what a hex editor shows for the file on disk.

The byte view test covers plain MIDI files: choosing a track shows that track's bytes, with nothing highlighted when no row is picked. For RMID, the song sits inside a RIFF wrapper, so every offset in the .rmi file is shifted by the wrapper's header. The test's Rmid helper probably puts 20 bytes before the song, since the expectations add 20. I want offsets reported relative to the opened file. The bytes shown stay the embedded song's bytes. I prefer recording the data's start position when the RMID is unwrapped and adding it when offsets are displayed. The alternative, rebasing every parsed event offset, would spread the correction through the parser and the problems list.

The test turns on the offset column, opens song.rmi, chooses track 2 and clicks Command1. It then pins three things. Bytes must equal the song from kSecondTrack onward. FirstOffset must be kSecondTrack + 20. The offset cell at row 4, column 5 must read kSongRows[4].offset + 20, so the grid's offset column applies the same shift as the byte pane.